The window tests set up the Windows platform layer with their own copy of what the client's entry does. It is kept in a separate struct that has already drifted. It starts COM but never initializes the common controls and never uninitializes COM, while the client's entry does its own COM and common-controls setup outside its platform class. The tests should run on exactly the platform setup the client runs on, so that a change to startup shows up in the tests. That setup should also clean up after itself for each test case.

Right now the test file defines a local Platform struct. Its constructor builds the Win32 event loop, calls CoInitializeEx, installs the loop, makes and installs the Win32 window backend, and sets decodeWithWic as the picture decoder. Its destructor undoes those steps, apart from COM. The client's entry has a near-identical Win32Platform class in an anonymous namespace, plus a separate startWindowing function. That function does CoInitializeEx and InitCommonControlsEx, and runClient and runScreenshots call it before they build the platform. So the tests never run InitCommonControlsEx, and neither side ever balances CoInitializeEx. The duplicate exists only because the client's class is not visible to the tests.

I'll move Win32Platform out of the anonymous namespace and fold startWindowing into its constructor. COM comes first and I record whether it succeeded, then the common controls, then the loop, the backend and the decoder. The destructor tears these down in reverse. It resets the loop explicitly before CoUninitialize, so nothing that might use COM outlives the apartment, and it calls CoUninitialize only when the earlier call succeeded. The rejected alternative is to keep a test-only helper and add the missing steps to it. That would still leave two setups free to drift apart.

Each test case, and each row in the table-driven cases, builds a fresh platform, so COM is initialized and uninitialized many times on one thread. Checking with SUCCEEDED means that an S_FALSE return counts as success and is balanced with CoUninitialize, as COM requires. A failed init, such as a different apartment mode, is left alone. The test file drops its struct and the EventLoopWin32.h include and uses Win32Platform directly. The class declaration probably has to go in a header the tests can include, and that still needs a look. The same goes for the test build linking the entry's source and both call sites losing startWindowing.

The existing tests pin most of this down when run on the shared platform: Esc and the close box, Tab order, code page 936 texts, modal disabling with timers, and the message box. It would also help to check that building and dropping the platform several times in one process leaves the platform layer's globals, such as the installed loop and backend, cleared.